The test helper that stands in for a device can listen on a Unix socket path as well as on a loopback TCP port. Only the TCP form is needed. The socket-path branch adds a second way to bind, an unlink on startup and teardown, and an address form that has to be kept working, all for an option no test needs. I want the fake device to listen only on a loopback TCP port. Its address should always be a tcp: loopback address, so the test helpers stay small and easy to read.

At the moment the FakeDevice constructor takes a Script and an optional unixPath. When unixPath_ is empty, it creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads back the port with getsockname into port_. When unixPath_ is set, it creates an AF_UNIX socket, copies the path into sun_path, unlinks any stale file and binds there. After either branch it listens with a backlog of 16, creates the eventfd and starts the accept thread. The destructor unlinks the socket file again whenever a path was given. Address() in the header picks either "tcp:127.0.0.1:<port>" or "unix:<path>". The Unix form is probably unused. The constructor's default is an empty path, and the test files I'm touching create their devices without one, but I still need to check that no other caller passes a path.

The clean fix is to remove the option completely rather than leave a parameter that does nothing. The constructor becomes FakeDevice(Script). It keeps the loopback bind with port 0 and the getsockname read-back, so concurrent tests still get distinct ports. The unixPath_ member, the sys/un.h include and the unlink in the destructor all go away. In the header, Address() always returns the tcp form, and the comment stops mentioning a socket path. Nothing else in the lifecycle changes: listen, wakeFd_, the accept thread, and the closing of fds_, listenFd_ and wakeFd_ all stay as they are.

Every caller needs a look. Any call with two arguments will no longer compile, which is the signal I want. While I'm in the test files I can drop the now-unused `using rapitest::CommandOf` declarations. In the session tests, the separate deaf-port class and closed-port function both bind a loopback socket, so I can fold them into one helper. The existing tests cover what matters: a device reached through Address() connects, serves requests and reports closed connections, now always over loopback TCP.